Library files are found by path code of their own inside the library loader. It makes names absolute, resolves ".", ".." and doubled slashes, and compares the times of the source and the byte-compiled file. This duplicates what the editor's shared filename expansion and file-time helpers already do, and the two can disagree on how a path is read. Library lookup should resolve names exactly like the rest of the editor. A search-path element that ends in a slash must still find its files. A newer byte-compiled ".qwc" must still win over its ".qw" source.

Right now open_library_file walks the comma-separated search list. For each element it joins a non-empty element and the name with a "/", cuts the result to 255 characters, and passes it to a private canonical_path. That function prefixes the current directory to relative paths, drops empty and "." parts, pops a part for "..", and so quietly folds "//" into a single separator. Then, when the name has no extension, it appends ".qw". It picks the "qwc" file only when a private modification_time (a stat wrapper that returns -1 on failure) gives a valid time newer than the source's.

I want to drop both private helpers and use expand_filename and file_mod_time from the shared platform files header, so library paths follow the same rules as every other filename. There is one catch. Expansion reads "//" as a restart at the root, so an element such as "/usr/lib/" joined with "/" plus the name would lose the whole directory. I'll add the separator only when the element doesn't already end in one; an empty element still means the bare name. I'll keep the 255 cut and the choice between ".qw" and ".qwc". The comparison becomes a plain "compiled newer than source". That is only right if file_mod_time returns, for a missing file, a value that can never beat a real time. I still need to check that in the platform code, since the explicit -1 guard goes away. The climits and stat includes may then be unused here, and that needs a look.

Tests should cover an element with a trailing slash and one without, both resolving to the same file. They should also cover an empty element. On the byte-compiled side, a newer ".qwc" must be chosen, and an older or missing one must fall back to ".qw". Relative and ".." elements should resolve the way expand_filename resolves them elsewhere.